Several credentials sharing one line are not all handled. If the same value appears twice, as in password="…" token="…", only the first copy is masked and the second still shows. A label can pick up the tail of an earlier secret on the line ("key: Kd8/Quiet-Horse password: …"), so part of one secret leaks into another finding's label. A one-line private key, or an AWS key id or secret line, hides every other credential on that line, so a password beside them is neither found nor masked. Every credential on a line should be found, masked wherever it appears, and labelled only by its own words.

Today `LineFindings::add` rejects a value that overlaps bytes already claimed on the line. It then rejects a value it has already seen, and otherwise hands a finished `Detection` to `out_` right away. A repeated value is turned away once its bytes are claimed in `used_`, but no span records where the second copy stands, and masking only covers the first. The label rules work out their label directly from `m.label`, lowercased, at the moment of the match. Before the line loop, every line of a private-key block is marked taken. An AWS access key marks both its id line and its secret line taken and `continue`s, so none of the later rules ever read those lines.

I see three causes. First, the duplicate check needs to add a span instead of dropping the value, and that span has to land on the detection that already holds the value. So findings must stay pending until the line is done, and each seen value must remember which pending finding it belongs to. Second, a label regex can start inside an earlier value: in "Kd8/Quiet-Horse password:" the label words can begin after the slash. Whether that earlier value gets claimed depends on rule order, and the weak rule may only claim it after the strong rule has matched. So the label cannot be settled when it is matched. It has to wait until every value on the line is known. Third, marking whole key lines taken is too blunt. What belongs to the key is its marker lines' spans, the id and secret spans, and the lines strictly between a block's markers. The rest of those lines should be read like any line.

So `add` will push a pending entry and record (value, index) pairs, and a repeat will push its span onto the earlier entry. A new `addLabelled` keeps the label's `string_view` into the line. `hold` lets the caller claim byte ranges that belong to another rule's finding. `finish` goes through the pending entries. For a labelled one it moves the label's start past the end of any claimed range it overlaps, skips spaces and '-', and only then lowercases the label and sets both the "key" label and `kindForLabel`. After that it passes each entry on to `out_`. I prefer this to reordering the rules or tightening the label regexes, because the overlap depends on what other rules claim, not on the label pattern itself.

For keys, I'll collect `keyParts` spans. For a block these are the first span, and the last span when `lineCount > 1`. I'll take only the inner lines, from `block.line` up to but not including `block.line + lineCount - 2`, so a one-line key takes no line and only its span is held. The AWS branch records the id and secret spans and no longer `continue`s. Each line holds any part whose 1-based line is `i + 1`. After the loop, every key-part line is marked taken so that `labelThenValue` and `recoveryBlocks` still leave them alone.

Edge cases. If trimming empties a label, the entry keeps its kind from the raw label and gets no "key" label. `addLabelled` passes the label unlowercased into `kindForLabel`, and I should check that this is harmless. An AWS secret whose `run.line` lies before the id line would be held too late, since that line is already read, so I need a look at where `secretForKeyID` searches. The `Detection::spans` comment should say that a repeated value adds its position.

Tests should pin three things. First, password="X" token="X" gives one finding with both copies masked. Second, "key: … password: …" gives two findings labelled "password" and "key". Third, the AWS two-line case finds the access key plus the password and token on those lines, and a one-line `DEPLOY_KEY` beside a password yields two findings with the password hidden.